The Python Engine can fetch a request into memory or stream its batches, but it cannot write a request's files out as a dataset on disk and report what it did. Users who want a local copy have to collect the rows themselves and keep track of which files they already hold. I want an Engine method, `write_dataset(path, source_id, ...)`, that takes the same arguments as fetch with a destination path first. It should write the dataset files and return a per-file completeness report. Each entry should give the file written or kept and whether this call wrote it. If some files could not be written, it should warn the same way fetch does.

Today the engine's Python methods `fetch` and `stream` share one argument parser, `fetch_request`. It picks between two `Signature` tables depending on whether the caller passes a `progress` out-parameter. Both tables start with `source_id`, so every index into the parsed `Arguments` is fixed: 0 for source_id through 8 for strict, then 9 and 10 for columns and labels, and 11 for where. The core now has `vantora::write_dataset`, which returns a `DatasetFileReport` for each file holding the usual `FileReport`, the output path and a `written` flag. Python has no way to reach it yet.

I want `write_dataset` to accept exactly what fetch accepts, so I'll extend `fetch_request` rather than write a new parser. A copy would drift the first time a filter argument is added. I'll add an optional `leading_path` out-parameter, defaulting to nullptr in the header so existing callers don't change. When it is set, a third `writing` signature is used with `path` in front. It requires two positional arguments instead of one, and the keyword-only boundary moves from 8 to 9 so `strict` and later arguments stay keyword-only. All shared indices then shift by an offset `at`, which is 1 when there is a path. The `has(2)` default-year check, the columns/labels pair and `where` all have to use the offset. Missing one would quietly read the wrong argument.

For the path I'd like to reuse `path_list`, which already handles str and os.PathLike, and then insist on exactly one element. The catch is that `path_list` probably also accepts a list of paths. A list must be refused here, so before delegating I reject any sequence that is not str or bytes with a TypeError of the form "write_dataset(): argument 'path' must be str or os.PathLike". I raise the same error if the list does not come out with exactly one entry. Bytes fall through to `path_list`, and whether that accepts them still needs a look.

The method itself follows fetch's pattern. Inside `guarded`, it parses the request and copies `source_id` before the request is moved. It then calls `wait_for` on the core call with `std::filesystem::path(*path)` and sends a core error through `raise_core_error`. For the warning I reuse `incomplete_files_summary` over the inner `FileReport`s, raising a single UserWarning as fetch does. The method also propagates if warnings are configured to raise.

For the return value I'll build the list with the existing `file_reports`, so its dicts match fetch's report exactly, and then add two keys to each entry. "output" is the file path decoded with `PyUnicode_DecodeFSDefaultAndSize`, or None when the output string is empty. "written" is a bool. This relies on `file_reports` returning a list of dicts in input order, which I should confirm. The method also needs a row in `engine_methods` and a `docs::kWriteDataset` docstring. The header comment has to mention the new parameter.

Tests should cover positional and keyword `path`, both str and pathlib forms. A list or a tuple of paths should raise a TypeError with that message. `strict` given positionally should still be refused. Leaving out `year` should still give 2024, and `where`/`columns` should land in the right slots. The report needs "output" and "written" set, with a second identical call reporting written False for files it already holds. A partial failure should produce exactly one UserWarning.